Readings above 100 % are drawn far above the plot area today. In the zoom chart they leave the client area, and in the main chart they climb into the zoom chart above it. This happens in the window and on paper, with and without peaks. Each chart's trace should stay inside its own plot area. Where readings exceed full scale, the columns involved should be clearly marked along the top edge. That way over-range values are neither lost nor confused with the other chart.

Right now drawTrace computes y as baseY minus twice the raw value, with no clamp. A reading such as 180 lands 360 pixels above the base line. The plot area is only two pixels per percent up to 100, so that point is well past the top. The old test pinned the zoom trace at -2 and -258, which is off the client area. drawPeaks has the same arithmetic for its low and high ends. The root cause is that the value-to-pixel mapping trusts the value to be at most 100.

I'll put the mapping in one shared helper that clamps at full scale, and have both trace and peaks drawing call it. Clamping alone would silently flatten over-range data, so I also record which columns held a reading above full scale. For peaks that is decided by the high end. I only note the column while drawing. At the end I draw the marks once, over the trace, with the marker pen, and then restore the previous pen. Neighbouring columns merge into one horizontal line whose end point is excluded, so a run from c to end-1 ends at kChartLeft + end. Drawing per point instead would pile up many tiny marker segments and interleave pen switches with the trace.

Tests have to change. The value-mapping test now expects the over-range points held on the top, plus exactly one marker line per chart across the five over columns. The peaks brute-force test has to tell vertical event markers apart from horizontal over-top lines, and it should check that each column is covered once. A new test should also show that trace and marker lines stay inside their own chart, for both window and print, with and without peaks.